JSON read from bundled assets and caches is parsed in many places, each repeating its own non-throwing nlohmann parse call. We want one shared way to parse such text, so every reader treats malformed input the same and future changes to parsing are made in one place.

In WordDatabaseSeeder::buildRows I read words.json and call nlohmann::ordered_json::parse with a null callback and exceptions turned off. I then check is_discarded to throw JsonFormatException("words.json: not valid JSON"), followed by the "root is not an array" check. The same inline call appears in the preferences parseJson helper, TovakaIdMap::read, TovakaPictogramSet::read, ImagePackAvailability::fromCache, buildWordIndex, WordOverrides::dictionary and BundledCatalogImageProvider::readList.

I'll add a small helper in core/util/json_parse.h and route all of them through it, rather than leaving copies that could drift apart. The helper has to keep returning a discarded value on bad input, not throw. Callers depend on that: some check is_discarded, others rely on a discarded value failing is_object or is_array. In the seeder, only the parse call changes, and the error messages stay as they are. A test should confirm that a malformed words.json still raises "not valid JSON", a non-array root still raises the root error, and a missing asset still raises "missing or unreadable".